In the QuestionDialog constructor, the local table that describes the Yes/No/Cancel buttons, and the loop variable over it, have generic names ("specs"/"spec"). The names should say what the data is, so the button-building code is easier to read. Dialog behaviour must not change.

The constructor declares a local array of anonymous structs holding an object name, label text, a shown flag and an answer code. The entries are BitBtn1 "&Tak" with answer 1, BitBtn2 "&Nie" with 2, and BitBtn3 "&Cofnij" with 3. It loops over the array, skips entries that are not shown, creates a QPushButton with a minimum width of 88, and connects clicked to finishWith with the captured answer. "specs" tells a reader nothing about that, so I am renaming the array to buttonRows and the loop variable to row. Each entry is one row of data per button.

This is a pure rename within one scope. The array and loop variable are local, so no other code can refer to them, and nothing outside the constructor needs to change. The struct fields, button order, object names, labels, and the answer captured by value in the lambda all stay the same. Any existing tests that find buttons by object name and check the answer finishWith receives should keep passing without edits.